The SQL benchmark that compares the "sql_database" channel with SQLite's C API gives a ratio we can't trust. Both sides write the same database file and run as two separate timed benchmarks. Their rounds come at different moments, so any load on a shared machine lands on one side and not the other. There is also only one figure, covering the whole round. I want the comparison to show its spread and to be fair under shared load. It should also give the query on its own, since that is where the plug-in's reply encoding costs the most.

At present there are two benchmarks. BM_SqlThroughChannel sends pre-encoded calls through the messenger. BM_SqlDirect runs the same work through sqlite3 with one prepared insert statement. Each runs for at least kMinimumSeconds, and both use one file named by kDatabaseName. Each starts by removing that file. main then passes bench::runWithRatios a single pair of names. Those names have "/min_time:2.000" baked in, so changing kMinimumSeconds quietly breaks the lookup. The ratio it prints divides two means taken seconds apart. Whatever else the host is doing during one side's window is charged entirely to that side, and nothing in the output shows how much the ratio wanders.

The fix is to time both sides inside one benchmark, as interleaved pairs. Each iteration runs a channel round, then a direct round, and records the two times together. The report then gives the median and quartiles of the per-pair ratios. From the other benchmark file in this change, the shared helper bench::InterleavedPairs has a constructor taking a label, plus add, measure and report(state[, suffix]). I'll use add with my own timings instead of measure. Each round needs two numbers, the whole time and the time from the select onward, and measure only times whole lambdas. That means a small RoundTime struct holding whole, query and a failed flag, timed with steady_clock. I'll fix the iteration count at kPairs (31) rather than a minimum time, so the quartiles always rest on the same number of ratios. main then hands runWithRatios an empty list, since the ratios now come from the benchmark itself.

To make this work, the two benchmark functions become ChannelSide and DirectSide classes. Each has open(), which does the setup, and round(), which does one timed pass. Each side gets its own file, kChannelDatabase and kDirectDatabase. Sharing one file with alternating rounds would mean each side drops and recreates the other's table. Any page-cache or journal state left by one side would also leak into the other's timing. databasePath now takes a name. Pointing XDG_DATA_HOME at the folder and setting the bundle path still happen only once, in a static initializer, and each call only resolves the location for its name.

The plug-in now opens its connection with SQLITE_OPEN_NOMUTEX, so the direct side must open with that flag too. Otherwise the direct side pays for SQLite's lock on every bind, step and column while the channel side does not. That would lower the ratio in the channel's favour and hide real overhead. DirectSide also closes its connection in its destructor.

Edge cases come next. The channel round should check rows.empty() before reading front(), in case an empty reply comes back. A failure on either side stops the loop with SkipWithError. If either open() fails, the benchmark is skipped before any timing starts. Encoding the inserts still happens in open(), outside the clock, as before. queryReplyBytes stays as a counter so that a change in the reply size can be seen next to the ratio. The two labels carry aims of 1.2 for the whole round and 1.3 for the query alone. In the old label the aim was 1.5.

For checking, the benchmark should run to completion without skipping. Both sides must finish all kRows inserts, and the direct query must return exactly kRows items. The report should show two ratio sets: the whole round, and the query under the "query" suffix. Folder cleanup at the end of main is unchanged, so both database files still go away unless the folder is /tmp.